The shared test helpers read badly at the call sites. The helper that finds a child by name has the same name as `FileNode::child(index)`, so lines like `root.child(0) == child(root, "eins")` are hard to tell apart. The temporary-directory class and the model fixture's `scratch` member share a name, which forces aliases like `dir = scratch`. The fake's list of trashed items has an unclear name. And it is unclear which argument of the tree comparison is the expected tree. Tests should name things by what they are, and tree comparison should be one shared, explicit helper that is safe on deep trees.

The trash workflow tests lean on a few helpers from the shared test header. `test::child(node, name)` looks up a child by its name bytes. `test::Scratch` builds a throwaway directory tree. The fake desktop services record trash calls in `trashAttempts`. `test::expectSameTree(root, freshScan(...))` compares the patched tree with a fresh scan. Each works, but the names get in the way. In `AncestorsShrinkAndReorderLikeAFreshScan` the assertion `root.child(0) == eins` sits right next to `child(root, "eins")`, and the same word means lookup by index in one place and lookup by name in the other. I rename the free helper to `childNamed` so the two can't be confused.

`Scratch` has a similar problem. `test::ModelTest` already has a member called `scratch`, so the scan tests needed a wrapper struct whose only job was `test::Scratch& dir = scratch;`. I rename the class to `TempTree`, which says what it holds. The scan fixture then becomes a plain alias of `ModelTest` and uses `scratch` directly. The other tests that build their own directory switch to `test::TempTree`. On the fake, `trashed` is shorter and reads naturally in `EXPECT_TRUE(services.trashed.empty())`. `RemovingDesktopServices` overrides the fake's trash behaviour, so I need to check whether its body touches the old field name.

The important part is `expectSameTree`. The call sites pass the patched tree first and the fresh scan second. That is backwards from the gtest habit of expected then actual, and the failure messages suffer for it. I define the helper in the shared header as `expectSameTree(expected, actual)` and swap all three call sites so the fresh scan comes first. The order matters for more than messages. The helper ends by checking that the number of nodes it compared equals `expected.tree().nodeCount()`. With the fresh scan as `expected`, its storage holds only reachable nodes, so the check confirms the walk covered everything. The patched tree's storage probably still holds cut-out subtrees such as `gross`, which keeps its `fileCount()` of 4. Counting against that storage would likely fail for the wrong reason.

The helper walks with an explicit stack of node pairs instead of recursing, so a very deep tree can't exhaust the call stack. At each pair it compares name bytes, directory flag, size, file count, unreadable flag and child count. It then pushes the children index by index, so child order is part of the comparison. That order is exactly what "reorder like a fresh scan" needs to pin down. The checks use `ASSERT_EQ` inside a void function, so the first mismatch ends the comparison and the messages don't cascade. Each message carries `e.path()`, which locates the differing node in the expected tree. The header now includes gtest for this, which is acceptable because only tests use it.

Beyond this file, every user of the old names has to move as well: the scan tests, the node menu test, the node lookup test, and the fake services. Since the rename is mechanical, the build will flag any use I miss. Some lines in the lookup test and the real-trash test grow long with the new name, so I rewrap them.

No test changes what it asserts. The same guards, pending lists, current-node signals and fresh-scan equality stay pinned down, now against clearer names. The stricter helper adds two things: every node of the fresh scan must be visited, and children must appear in the same order.